When the engine program cannot be found, the window shows an error and stays locked, but only until files show up. A path named on the command line, which arrives a moment after start-up, or a drop afterwards replaces the error with the usual prompt and enables Optimise and Clear, so a run can be started with no engine. The error should stay in view and nothing should be startable until the engine is in place. Once it is, the next drop should make the window usable. Separately, file names that are not valid UTF-8 need to survive being dropped as URLs and being opened as a report.

Today `add_path` appends a grid row for each new file. Inside that same loop it sets `files_loaded` and puts up `status_click_to_preview` or `status_ready`, and it never asks whether the engine exists. `after_paths_added` then enables the optimise and clear buttons, again without checking. The start-up lock therefore lasts only until the first path lands, and that includes the path named at start, which comes in about a second later. To fix this, I move the status choice out of the row loop, return early when nothing was added, and consult `get_path()` both there and in `after_paths_added`. When the engine is missing, both places re-show the engine error through one small helper. That helper picks `status_error` or `status_needs_64bit` the same way the start-up path does, and leaves the buttons off.

The second problem is names. `dropEvent` goes through `url.toLocalFile()` and `QFile::encodeName`, and `open_report` goes through `QFile::decodeName` and `QUrl::fromLocalFile`. Both routes pass through a QString, so a byte that is not UTF-8 probably comes back as U+FFFD and the path no longer names the file. I want two helpers that work on the bytes directly: one builds a file URL from a byte path with the bytes percent-encoded, and one turns a local file URL back into its bytes. The grid can keep showing names through `decodeName`, because the row still keeps the original bytes.

The edge cases that matter are a raw 0xFF byte, and a space next to a literal `%20`, `#` and `?`, which must not be read as a query or fragment. A valid UTF-8 name must keep round-tripping, and so must a folder whose name ends in a lone Latin-1 byte. A URL made by plain `QUrl::fromLocalFile` should still give back its path. A non-file URL such as https should give an empty string, so the drop handler can skip it.

For tests, I extend the engine-missing case. I name a file at start and wait up to 3000 ms for its row. Then I check that the error status is unchanged and that Optimise and Clear are disabled, and check the status and Optimise again after another drop. After copying the fake core into place, a third drop should give `status_click_to_preview` with both buttons enabled. I add a round-trip test over the awkward names, pin the encoded form `file:///d/bad%FFname.png`, and cover the https and plain cases.